On a first start with no databases, if the update server cannot be reached, Scrimlet shows a "Could not find Control File." error box before the window even appears. It gives no hint of what to do next. The failure should instead be explained on the Get League page: what could not be reached and how to provide a server.

A second gap: after a league is imported that has no franchise of the owner, nothing tells him to pick one, so his score, the TD-only announcements and the chat quietly do not work.

Today CheckDatabaseUpdates always lets ReadControlFile call ShowError when the control file never arrives. StartUp calls it early, before the window shows, whenever DatabasesMissing is true, so that is where the bare box appears. I want StartUp to stay silent in that case. StartUp will then put the reason, from check.no_control_file, into a first-run message on the Get League page. I'll give CheckDatabaseUpdates a `box_when_unreachable` flag that defaults to true and pass it through to ReadControlFile. Every other caller keeps its box unchanged. A damaged control file still counts as an error; only the unreachable case loses its box. This is better than dropping the box everywhere, because a user-started check after the window is up should still show it.

For ImportLeague, I'll add `ask_for_franchise`, defaulting to true. It shows an info prompt only when the league was newly added, actually got listed, and my_franchise() is below 1. The flag lets a caller that picks the franchise itself skip the prompt.

Tests should pin down three things. The first-start path shows no error box. Manual checks still show one. The franchise prompt appears only for a newly added league with no franchise.